Every call to EngineIndex::searcher() that already holds a searcher parses the index's whole meta file, schema included, just to confirm that the searcher is still current. Searches usually run back to back with no commit in between, so that work is wasted on every search. The kept searcher should be confirmed cheaply while the index has not changed. Every commit must still be seen by the next search, and a damaged meta file must still be reported as an error.

Right now, when searcher_ is set, searcher() calls index_.searchable_segment_metas(), which parses meta.json in full. It then checks reads_segments against the result and returns the kept searcher if the segment lists match. The parse is the expensive part. A commit replaces meta.json as a whole, so if the raw bytes are identical to a version that already listed the searcher's segments, the listing must still hold. I will keep those bytes in a new member, listing_bytes_, in the header, and first compare against an atomic_read of kMetaFilepath. If they are equal, I return early. If they differ, I fall back to the full parse.

Ordering matters. I read the bytes before parsing the list, so a commit landing between the two reads makes the stored bytes older than the list, never newer, and the next call simply reparses. The bytes are stored only when reads_segments succeeds. drop_searcher clears them along with the searcher. A damaged file has different bytes, so it takes the parse path and returns an error. Writing the original bytes back should then take the parse path again and return the same searcher. The test in EveryCommitIsSeenByTheNextSearch should pin down both of those outcomes.